When the Booking.com window lists its waiting files, each row whose file is gone on disk pops its own "file terugophalen!!!" box, and that box does not even say which file. With several missing files the user clicks through a row of identical boxes and still cannot tell what to fetch back. When the channel's answer cannot be read, the read error and the missing-file notices come as separate boxes too. The whole fetch should say what it has to say in one summary that names each missing file, and that includes the read error when there is one, as the Stardekk side now does.

Today the Booking listing, in ReadBookingAnswer with Caller::Window, collects the waiting rows of the channel. For every row whose file is missing it probably shows a box with the bare text "file terugophalen!!!". The existing test pins exactly that: one row, one missing entry, one message with no file name. The same holds when the answer is "not xml". The list still comes back, but the missing notice is its own box, apart from whatever tells the user that the answer could not be read. The cause is that the listing talks to the user directly, not through the fetch's report.

The Stardekk fetch already moves its missing-file notices into the fetch's FetchSupport::Report, with report.Missing naming the file and nested fetches adding their lines to the same summary. I want Booking to follow that rather than build its own batching. The line becomes "file <name> terugophalen!!!" and goes to the report, and the report's one summary is what the user sees. For an unreadable answer, the summary should open with "Het antwoord van Booking.com kon niet gelezen worden: " and carry the missing-file lines after it. That way a broken answer and missing files still end up as one box. The read-error path probably needs a look so that it feeds the report instead of showing its own box.

In the test I add a second missing file, BOOKING_8.xml, so that the "once per fetch, not once per row" rule can actually be seen. The waiting and missing lists are compared as sets, because the listing's query gives no order that I want to rely on. The test pins that exactly one message is shown and that it names both files. For the unreadable answer it pins that two rows are still listed, that there is exactly one message, that it starts with the read-error prefix, and that it still names BOOKING_9.xml. The HNL_9.xml row stays in the setup to show that another channel's rows are not listed.